When the start page is the active child window, the menu and toolbar commands that share an ID with its buttons (such as Open Parameter File or Download Log) are still handled by the main frame. The page should take those commands first: it should set their text, keep them enabled, and run its own button handler.

Today CMainFrame::OnCommand walks activeTargets(MdiArea()) and gives the command to the first target that takes it. UpdateCommandUI only asks the active child's widget when that widget is a CommandTarget. A start page probably is not a CommandTarget, so its buttons and the matching menu entries drift apart. The frame's own Download Log handler then fires and sends a request to the unit, when the page's button handler should have run. I will put a check at the front of both paths. If the active subwindow's widget casts to CStartPage, I ask page->OnCommand or page->OnUpdateCommand first. The update path forces the action enabled and skips the usual text and check handling. I am not making the page a general CommandTarget, because it should claim only the IDs it shares, and the cast keeps that narrow.

Test fixtures that expect commands to reach the frame need the active subwindow cleared. Otherwise a start page opened at startup would swallow their commands. The new test activates StartFrame and overwrites the Open Parameter File action's text. It then checks that UpdateCommandUI restores "Open Parameter File" and leaves the action enabled. With a unit connected, it checks that ID_DOWNLOAD_LOG leaves comms' lastRequest empty.